The path helpers header has formatting that doesn't match the project's formatter output. The trailing comment on the drive field is one column off from its neighbours, and one declaration is wrapped where it fits on a single line. Bring the header into line with the formatter so later changes don't show unrelated whitespace churn.

This header declares TPathRules and the path helpers such as ExtractFileName, ExtractFilePath, JoinDestination and LowerAscii. Two spots don't match what the formatter probably produces. The trailing comment on the drive member starts one column left of the comment on isLeadByte. JoinDestination's declaration is split over two lines with the default rules argument on a continuation line, although the line limit in force apparently allows it on one line. Neither affects behaviour: the member types, the default kNativeRules argument and every signature stay exactly the same.

I'll shift the drive comment one column to line up with the isLeadByte comment, and join the JoinDestination declaration onto one line. Reflowing the whole file by hand isn't worthwhile; only these spots differ. No callers need to change and no new test is needed. Rebuilding and rerunning the existing path tests, then running the formatter over the file, should confirm it is stable.